When a sound's rate differs from the rate the output device actually runs at (a JACK server, for instance), the wave-out playback sounds harsh. The resampling lets audible images and aliasing through, the loop seam included. The audio thread also waits on a lock that the user-interface thread holds while it rewrites the block, which risks dropouts. And the mono stream is heard in only one ear. Looped sounds should play at the device's rate without added artefacts, and the audio thread should never wait or allocate. The sound should come out of every channel.

Today the cursor steps through the block with `Current`, `Next` and `Advance`. `fraction_` counts how far past `position_` it is, in units of 1/`deviceRate_` of a sound sample. Each device sample glides linearly from the current sample to the next one. That next sample is the block's first again when another play follows, or silence after the last play. Linear interpolation is a poor lowpass. For a 5000 Hz tone at 22050 Hz played on a 44100 Hz device, the images at 17050 Hz and beyond come through nearly intact. On top of that, `Render` runs under the device's `blockMutex_`, which `LockBlock` also takes from the UI thread for as long as a rewrite lasts.

I want a band-limited converter, and libsamplerate is the obvious choice rather than a better hand-written filter. The catch is that `src_new` allocates, so the converter is built in `SetRates`, which is called before the stream opens, never on the audio thread. `SetRates` returns false when no converter can be made, and `Open` then fails instead of playing garbage. Ownership goes through a `unique_ptr` with a deleter calling `src_delete`, so the cursor becomes non-copyable. Conversion works in fixed float chunks held in the cursor. `NextSample` feeds the loop in order, wrapping at the seam and yielding silence once the plays run out, so the seam is filtered like any other stretch. Where the rates match, the converter is not needed. The converter's warm-up delay is inherent, and the test skips over it.

Removing the lock means the audio thread owns the cursor outright. The UI thread publishes blocks through a lock-free handover: a restart on `Submit`, or a fresh copy after `UnlockBlock`. The audio thread takes what was published at the top of each period. A rewritten copy must play on from the current position, so the cursor gains `Rebind`. It swaps the data pointer only while a block is still playing, so a finished sound stays silent. The wave-out also opens the device's full channel count and copies each mono sample to every channel through a scratch buffer.

The exact-value interpolation test no longer makes sense. A new test loops a whole-cycle sine block at 22050 Hz into 44100 Hz, skips a warm-up, and checks that the energy above the 11025 Hz band edge (with a small margin) stays far below what linear resampling of the same loop yields. The test for playback at the sound's own rate can stay as it is.